A stop requested while a radio read is still setting up its link, or while the instructions are on screen, now gets its own read outcome. The command-line read must handle that outcome like a decline or cancel. It should report that the read did not complete and nothing was saved, not fall through unhandled.

The command-line `read` switches over `RadioReader::Outcome`. Today `Declined` and `Cancelled` share the "the read did not complete; nothing was saved" failure. `RadioReader` now adds `StoppedBeforeRead`. It is returned when a stop comes during link set-up, at the instructions prompt, or just after OK is clicked. In all those cases the reader leaves the tables, their file and their changed state untouched, and it logs a notice. So the CLI has nothing saved, and that same message is accurate. I add the case to that group and do not write a separate message. A separate message would only repeat the reader's own notice. The switch probably has no default, so without the case the compiler may warn and the outcome would fall past the switch.

While editing, I move the `state/` includes below `files/` so the include list is alphabetical, matching the reordering in the reader. A test should drive `read` with a stop before reading begins. It should check for a failure exit with that message and confirm that no file is written.